When a paste into the record grid cannot place everything, the user is not told. Clipboard columns past the grid's last visible column are dropped without a word. A paste that needs new rows while the append row is off does nothing, again without a word. The user should be told how many columns were left out, with the rest still pasted. In the no-new-rows case they should be told how many rows did not fit and that nothing was pasted.

Today OnPasteFromClipboard returns FALSE in two cases with no message: when nRows is zero, and when the rows run past the append row while it is off. The width is the longest clipboard row. The loop that picks visible columns just stops at GetColCount, so any wider columns vanish. Apart from the warning text shown when the paste fails, the only feedback comes after a successful paste, when a message lists the cells that were not editable. I split the early return. The zero-row case stays silent. This covers a single repeated row cut short before the hidden append row, which the comment should also call untold. The past-the-end case shows how many rows spill over, top + nRows - append, and then refuses. For columns, I compute width only over the rows actually pasted: a single row repeated down a block reuses data[0]. I build the left-out count into a string.

I want one message per paste, not a stack of boxes. So the columns line goes first and the not-editable list is appended after a newline, and both are shown only when the paste succeeded. The header comment describing paste behaviour needs updating to match. A test should paste a row three columns wide from the last column and expect the count 2 with the rest pasted. It should check that a paste that fits leaves no message. With the append row off, pasting three rows from row 3 should paste nothing and report 2 rows past the end.